Several screens check a scanned code against its configured barcode type and turn it into a number. Each does this on its own, and each builds its own refusal text with the "not numeric" fallback. This should be one shared check, so every screen refuses a bad scan the same way and stays consistent.

In TFColeta_Cad::ScannedIsLastWell the code gets the NC Plantio barcode type from Config(), and TFPlantio_Cad::SelectScannedRow gets the NCC or the NC Plantio barcode type from Config(), depending on the field. It then calls ValidateBarcode and CodeNumber one after the other. If either fails, it alerts with the validator's message, or with kCodeNotNumeric when that message is empty. A helper in another file, NumberAs, already does the same two calls, but it sits in an anonymous namespace and drops the message. That copy is why the logic is repeated.

I'll move NumberAs out of the anonymous namespace and declare it in the header. I'll give it an optional QString* message that gets the refusal text, with the kCodeNotNumeric fallback applied inside. The existing callers then don't need to change, because message defaults to nullptr. Here the call site becomes one call: alert with the message if there is no number, otherwise compare *nc with last->NcPlantio. A test should pin down two cases: a code that fails validation gets the validator's text, and a code that passes validation but isn't numeric gets kCodeNotNumeric.